A file too short to hold the two-byte "BM" signature (an empty file, or just "B") should be reported as cut short, not as a non-BMP file. The headers fuzz check must expect that cause, while still requiring the records to be filled.

Right now `checkHeaders` expects `BmpCause::notBmp` exactly when the reference's `bfType` differs from 19778, and `BmpCause::ok` otherwise. A zero- or one-byte input isn't really a wrong format, though. It is truncated, and callers should be able to tell those two apart. So the expected cause becomes three-way. If `bfType` isn't 19778 the cause is still `notBmp`. Otherwise, if `want.bytes < 2`, it is `headerCut`. Otherwise it is `ok`. I keep these in the fuzz oracle, derived from the reference's own record, and don't special-case input lengths anywhere else in the test.

The `notBmp` test comes first. That means `headerCut` is only expected when the reference reports `bfType` as 19778 with fewer than 2 bytes read. I still need to check what the reference puts in `bfType` for an empty or "B" input, so that these cases really land on `headerCut`. The reader itself also has to change to report this cause. The check then pins both readers to the same cause for both one-byte and empty inputs, and to filled records in every case.